Game replay into the move text needs its awkward cases pinned down before the loader starts relying on it. The cases are two side-by-side variations to the same move, a variation that closes the game, and a move byte that carries the comment flag. The replay must also handle variations nested deeper than the level stack can hold. Each must produce the right notation and positions. Too-deep nesting must end with the usual "Error in game: N" message and a reset board level. None of these may leave the replay in a half-nested state that corrupts the next game shown.

Loading a database game now ends in show_game, so anything the replay gets wrong shows up straight away in the move pane. The existing ShowGame tests cover a single nested variation, check and mate signs, and a corrupt main-line byte that ends the notation. They do not cover variation layouts that stress the board level stack, or move bytes with the comment flag set. I want tests for those before more code depends on them.

The first case is two variations in a row to the same move, here c5 and then e6 as alternatives to e5. The second sibling has to start from the position before e5, not from the position after the first sibling. The test checks that move_text for both reads as long-algebraic pawn moves. It also checks that the stored position after e6 holds the black pawn where it should. I put a variation on Nf3 at the end of the same game, right before the result. That way, closing the last variation also has to bring variation_depth and board_level back to 0. The expected text includes the CRLF breaks and blanks, so layout regressions show up too.

Second, a commented move is stored as its entry plus 128. The replay has to mask off the flag and play the entry beneath it. The alternative of treating any byte above 128 as a control byte would be wrong, because 255 and 128 themselves are the variation markers. Setting byte 133 with comment "!" should replay entry 5, which is b2-b4, and print "1.b4! ". That is the comment attached directly to the move text.

Third, nesting. I build 21 nested variations, each to the first move of the one before, and feed them through encode_san_moves. The import should still report the game as complete, with the too-deep message in its error. It keeps what the level stack holds and drops the deeper variation, so replaying its output must produce no messages and end at board level 0. The import guards against deep nesting, so I write a stream by hand with the same nesting to reach the replay's own limit. It starts with 11 for e4, then alternates 255 followed by 9 or 11, and ends with 21 bytes of 128. I set current_game to 3 so the message text can be checked exactly. The replay must stop with "Error in game: 3", reset board_level to 0 and leave current_ply at -1. It must not index past the level stack.

The tests should stay black-box where possible: check the visible text, the per-ply move_text and positions, and the state fields the rest of the program reads. Whether the replay code itself needs fixing for any of these is for these tests to show. The deep-nesting one is the most likely to need a change in the replay.